The batch summary table measures text as if every character takes one console cell. Chinese, Japanese and Korean file names, fullwidth letters and characters beyond the first plane (emoji, rarer ideographs) actually take two cells in a console. Because of this, columns after such a name come out misaligned. Lines the table thinks fit in the window wrap instead, and the live board that redraws in place leaves stale rows behind. The table should count these characters as wide and align and wrap accordingly. It must never cut a wide character in half, and the "…" should only be used when the console draws it in one cell.

Right now CellsOf returns 1 for every code point, so Cells("电影.thd") is 6 and CutToCells treats each character as one column. The text helpers' header says as much: every character takes one cell for now, and CellsOf is where wide characters will go. The summary table, the narrow-console wrapping and the middle-shortening of names all sit on top of these counts. So every layout decision is off by one cell per wide character. A name like 电影.thd really takes eight cells, and the File column is padded as if it were six.

The fix belongs in CellsOf. I'll classify a code point as two cells when it falls in the East Asian Width W and F ranges, grouped the way wcwidth implementations group them: Hangul Jamo leading consonants, the angle brackets at 0x2329/0x232A, the CJK block from 0x2E80 to 0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, the vertical and small form variants, fullwidth forms 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Everything at or above 0x10000 is also two cells, because a legacy console gives each UTF-16 unit a cell. That covers emoji and supplementary ideographs alike, and it is simpler than pulling in a full Unicode width table. Halfwidth katakana (ｱﾆﾒ) stays at one cell, and so does é. Stray invalid bytes keep counting one each.

A console that actually draws a CJK glyph in one cell is the risky case. Under my counting it just gets a shorter line than it could hold, which is harmless, whereas under-counting causes wrapping. So over-counting is the side to err on, and I'll say that in the header comment. The ellipsis choice has the same problem: ConsoleStream::Draws only checks that the output code page can encode "…". Under a double-byte code page "…" encodes to two bytes and is drawn two cells wide. The table assumes one. I'll rename it DrawsInOneCell and return false when GetCPInfo reports MaxCharSize 2 and the character's encoding is two bytes. The one caller in RunBatch then falls back to "...".

CutToCells and the middle-shortening have to respect the new widths without splitting a character. If the budget lands in the middle of a wide character, the whole character is dropped. CutToCells("电影.thd", 3) becomes "电", not "电影." and not half of 影. With a budget of 2, "a" followed by U+20000 cuts to "a". Shortening 电影电影电影电影.thd with "…" to 8 cells gives "电….thd" and to 9 gives "电影….thd". Layout code elsewhere that builds on these helpers probably needs a look, but it should follow automatically.

Existing expectations shift with this. The basic table's File column widens by two, so "File" and the ASCII rows get two more spaces of padding. In the narrow-console test, "Extras\电影.mka" now takes two more cells, so its padding shrinks. The details line containing "(D:\Out\电影.*);" is now wider and re-wraps, leaving "give it another --out" and "folder." on later lines. I'll rename the table test to say it aligns by cells.

For tests I'll replace the character-count test with a table of widths. It covers plain ASCII, traditional and simplified Chinese, Hangul, halfwidth katakana, fullwidth Latin, a supplementary ideograph, an emoji between letters, an accented Latin letter and stray bytes. It also pins the no-half-cut rule and the new shortening results, including the 9-cell case that shows the extra cell being used.